Drop shadows and glows render too slowly on large layers. Every coverage value gets the strength adjustment worked out afresh, even though there are only 256 possible inputs. The filter should give exactly the same pixels while spending much less time per frame.

Right now Shadow blurs the coverage and shifts it by the offset if there is a distance. It then calls Strengthened on every byte of coverage.Values one at a time. The strength is fixed for the whole call and each value is a uint8_t. So there are at most 256 distinct results, but I work them out once per pixel. On a big layer that per-pixel cost is pure waste.

I'll fill a 256-entry std::array once per call, with the index running as an int from 0 to 255, and then replace each value by looking it up. I pick a table over trying to make Strengthened itself cheaper because the table keeps the output bit-identical whatever Strengthened does inside. The table cost is constant, so it pays off only once there are more than 256 coverage values.

Related work elsewhere speeds up CompositeEffect and Scaled, so that side is covered. A test should compare the filter output with and without the table for several strengths, including 0 and values above 1, and check that every pixel matches.